Forms currently have no drawing canvas of their own. Paint boxes that sit inside panels or group boxes also miss surface repaints, because only direct children of the form are refreshed. A paint box also cannot easily find which form's surface it should draw on. What is wanted is a canvas over the whole form surface, a way to clear part of that surface, and correct repaints for paint boxes at any nesting depth.

Today Surface::changed updates the owner and then walks only its direct children, using FindDirectChildrenOnly. For each visible widget flagged "taviShowsSurface" whose geometry meets the region, it translates by c->pos(). A paint box inside a panel is never found, and even if it were, its pos() is relative to the panel, not to the surface. I will search all descendants. Each widget's rectangle comes from mapTo(owner, 0,0) plus its size, and the update is translated by that top-left. I also check the cheap property before visibility. For partial clearing I add a clear(region) overload. It clips the region to the image rect, returns early if nothing is left, fills with the background and then calls changed(). The full clear() stays as it is.

The form canvas is created lazily in canvas() and held in a unique_ptr. Canvas is only forward-declared in the header, so the destructor has to be defined out of line, where Canvas is complete. Copying is deleted, since a copied unique_ptr makes no sense and the canvas probably holds a reference to its surface. Paint boxes need to reach the nearest form. A SurfaceOwner interface with surfaceOwnerOf walking up the parentWidget() chain via dynamic_cast avoids hard-coding a form class. Tests should draw through a Sheet owner and check the pixel results, for example that NotXor shapes drawn twice leave the noise-filled image unchanged.